The track checks and the optimiser each run their own copy of the time-gap search: the same loop over neighbouring used fixes, the same millisecond rounding and the same threshold for counting long gaps. If one copy is fixed or tuned, for example at the 60.1 s boundary, the optimiser and the track checks can start to disagree about the largest gap, where it lies and how many long gaps there are. There should be one gap search that both use, so the two always agree. Each caller's visible results must stay exactly as they are now.

Today `TimeGap` in this file walks the fixes from the later of `AutoStartPoint`, `FlightFirstPoint` and 1 up to one before the smaller of `FlightLastPoint` and `TrackPointCount`. A gap counts only when both neighbouring fixes are used; otherwise it is 0. It counts gaps whose millisecond-rounded length is above `CountedGapSeconds`, and it keeps the first largest gap and its index. `CheckGaps` on the optimiser side does the same walk over the track view, with its own copy of the millisecond rounding. The duplication is the whole problem: the code agrees now, but only by copy.

I'll pull the loop into a free function declared in the header. It takes raw pointers to the 1-based used flags and times, plus `from` and `to`, and returns the largest gap in days, its index and the long-gap count. The rounding helper goes into the header too, and the private lower-case copy here and the copy in the optimiser both go away. I use raw pointers rather than `LoadedFlight` or `OptimiserTrack` because the two callers hold different types: the track checks pass `TrackUsed.data()` and `TrackTime.data()`, and the optimiser passes `t.used` and `t.time`. `RunTrackChecks` then uses the public helper for the `ReportedGapSeconds` test.

One behaviour needs care. The old `TimeGap` writes `LargestGapIndex` only when it finds a positive gap, so with no gap the field keeps whatever it held before. `CheckGaps` instead resets its index to 0. The scan result reports 0 when there is no gap, so `TimeGap` must copy the index only when it is above 0. `CheckGaps` can copy it unconditionally, which keeps its reset. Both callers clamp `from` to at least 1, as before, so the clamp stays in the callers rather than moving into the scan. The comparison stays a strict greater-than, so the first of several equal largest gaps still wins. The loop reads index `to + 1`, which is the same reach as before.

A test should run the scan on small arrays. It should check that a gap of exactly 60.1 s is not counted while a slightly longer one is, that a gap next to an unused fix counts as 0, that with two equal largest gaps the first index is kept, and that an empty range gives 0, 0, 0. It should also check that `TimeGap` leaves `LargestGapIndex` untouched when there is no gap, and that `CheckGaps` and `TimeGap` agree on the same track.